The bubble chart of a calculation shows only the emission points. Users also want to see the odour contours computed for the loaded company. The contour lines should be drawn under the bubbles, so the map and the points can be read together in one chart.

Today drawBubble takes the chart, the Gridq, the company name and the equal-scale and grid flags. It applies the template and draws the bubbles, and the automatic scales follow the rows alone. I add an optional pointer to a ContourMap that defaults to nullptr. The existing callers, including the tests on a bare ChartModel, then keep working unchanged, and a missing map is easy to express. When a map is given and is not empty, its lines go onto the chart right after applyTemplate and before the bubbles, so they lie underneath. Its extent should also count in the automatic scales. Otherwise the grid would be clipped to the points' range.

The header needs to include calculation/contours.h. The host's drawBubble passes the map through. Tests should pin down three things. With a null or empty map, the chart matches today's output. With a map, its lines appear beneath the bubble series. The scales widen to cover the grid's extent, and equal-scale handling still applies on top of that.